This helper file's formatting doesn't match what the project's formatter produces. Any edit to it sets off the formatter and buries real changes in whitespace noise. Bring it in line with the formatter output so that later diffs show only real changes and the formatting check stays clean.

The file defines `runLikeAHost`, which arms `juce::Timer::callAfterDelay` with a lambda that sets `due` and then pumps `dispatchNextMessageOnSystemQueue (false)` until it fires. It also defines `ProcessUsage::now`, which sums user and system seconds and microseconds from `getrusage` and returns that total together with `ru_nvcsw`. Neither function does anything wrong. The only problem is layout. The lambda body sits inline, `rusage usage {}` has a space before the braces, and the CPU-time expression is wrapped by hand. The formatter probably writes all three differently, so every save produces unrelated churn.

I want to match the formatter's output exactly rather than keep the hand layout and exclude the file. That means the lambda body goes on its own line, `usage{}` loses its space, and the long sum goes on one line. I'll check carefully that no casts, operands or the `1.0e-6` factor change, since behaviour must be identical. No test is needed beyond the existing build and perhaps a formatter check. Other files may need the same treatment.